The generator wrapper takes a public raw pointer named `log` that tests point at a vector they own. Every GETUNI and GETBIN call then checks that pointer on a hot path, and callers can leave it dangling. Tests need to ask the wrapper to keep its own record of calls and then read that record. The cost when no test is recording should be close to nothing. Random-prevalence simulation should also sit in its own home instead of being declared among the step helpers.

Today `Generators` exposes `std::vector<GeneratorCall>* log`. GETUNI, `note_GETBIN` and `take_GETUNI` each test `log != nullptr` and push into storage owned by someone else. I want the wrapper to own the storage. It gets a private `calls_` vector and a `recording_` flag, which a test switches on through `record_calls()` and reads through a const `calls()`. The branch gets `[[unlikely]]` because recording only happens in tests. I keep the flag separate from the vector, rather than checking whether the vector is empty, since "not recording" and "nothing recorded yet" are different states. Anything that currently assigns `log` will have to move to the new calls, probably only tests, but I still need to look.

I am also moving random prevalence into its own unit, `random_prevalence::simulate` in `analysis/random_prevalence.hpp`. I drop the forward declaration from the simulation-steps header, along with that header's include of simulated_tables. The run-statistics source and the simulation source pick up the headers they really use, including the uniform cursor now built from `stream.draws()`. Tests should pin down three things: the calls recorded in order match the calls made, nothing is recorded before `record_calls()`, and the uniforms and states are unchanged.